The text filters module declares and tests file-name helpers, ExtractFileDir and ExtractFileDrive, which have nothing to do with filtering text. File-name tests are also spread over the INI and trace test suites. Path handling should leave the text filters module, and its test file should cover only text functions.

The text filters header currently declares ExtractFileDir and ExtractFileDrive next to PadRight and Trim. The test file has a FileNameParts case with the documented rules. ExtractFileDir drops the trailing backslash except at a drive root or bare "\", keeps "\\server\share" for a UNC file, and gives an empty string for a bare name. ExtractFileDrive gives "C:", the UNC share, or empty for a relative path. Once I take the two declarations out of the header, FileNameParts no longer compiles, so it has to go. The PadRight and Trim cases around it stay as they are. The ChangeFileExt and ExtractFilePath checks in the INI and trace tests go the same way.

Before deleting anything, I need to check every caller of these helpers in the project. Anything that still needs the directory or drive of a path has to get it from wherever path handling ends up, probably one shared place. The cases this test pins down still need coverage there: a root keeping its backslash, UNC shares, a leading backslash, and a relative name. Otherwise those rules silently lose their tests.